The header comment of the replicate solver is inaccurate. It says the code uses no library call but sqrt, yet the parameters' angles are computed with atan2. It also calls the key "two 32-bit words" without saying which comes first. The comment should state the actual reproducibility guarantee and the key's word order, because users rely on it to reproduce replicates.

The file's opening comment promises "Plain C++ with no library call but sqrt" and from that claims that replicate k has identical bits on every thread count, batch, build and C library. That is too strong, because the parameters' angles are taken with atan2, just as kelfit.linear's are. The part that actually has library-independent bits is the draws, the solve and the canonical tensor. So I'll narrow the claim to those three and name atan2 for the angles as the one exception. I'll also point to kelfit.linear's matching choice so a reader sees the angles are meant to agree with it. I'm not rewriting the atan2 use to remove the dependency; the goal here is a comment that matches what the code does.

In the Philox description, "two 32-bit words" leaves the key's word order open. The counter text already spells out low word first, so I'll describe the key the same way: a 64-bit seed, low word first. I should check that the key setup really puts the low word first. A test could pin down the Philox output for a known seed and replicate, so the order can't drift.